The window tests hard-code the application version as "0.5.1" in two places: the first line of the Output dock and the About text. Each release bump therefore breaks them even when nothing is wrong. The stored-settings test also builds the settings folder path itself rather than asking the settings object where its file is, so it can point at the wrong folder. The tests should follow the real version and the real settings location.

Right now the start-up test compares the first output line against the literal "QuorStudio version 0.5.1". The About test checks that the about text starts with a prefix that contains "Version 0.5.1". Both are string constants that have to be edited by hand on every release, and nobody should have to do that. The project has a version header, quorversion.h, that defines QUOR_VERSION, and the window presumably prints that same macro. The header seems to be shared with other tests, such as the flood/stall test, which moves to it too. So I include it and splice QUOR_VERSION into the literals by string-literal concatenation. That keeps QStringLiteral and the plain startsWith literal working at compile time. It relies on QUOR_VERSION being a plain string literal, which I should check in the header.

The storedSettingsFile test copies a 0.5 settings file into place. Today it builds the folder as environment.settingsDir.filePath("QuorStudio"). That repeats an assumption about how QSettings lays out its path. If the organisation or application name, the format, or the scope differs, the copied file lands where the application never reads it. Asking settings()->fileName() and taking QFileInfo(...).absolutePath() gives the folder QSettings actually uses. The test still writes QuorStudio.conf under that folder, so I should make sure the file name itself matches fileName(). mkpath and the remove-then-copy stay as they are.

What the tests should pin down is unchanged: the exact first line, the About prefix, and that the old settings are read back. Only the source of the expected values changes.